With the splash enabled, the launcher config can warn that the splash will be a grey area even when a bitmap is named but unreadable. That case is already an error, so the warning repeats it. The grey-area warning should appear only when no bitmap is named.

The config parser warns about a grey splash area when the splash is enabled but nothing will be drawn. An unreadable named bitmap, such as "missing.bmp", already produces an error. The grey-area warning probably fires there too, so the user reads the same problem twice. The condition I want is tied to whether a bitmap is named at all, not whether one was loaded. I still need to look at where the parser decides this and change that one check. Keying the warning on a failed load would keep the duplicate. The runtime-library option also supplies the picture, so it must stay silent.

A table test in LauncherConfig pins this down. For each splash block I parse it with a main class and count warnings containing "grey area". Exactly one is expected for "enabled = true" alone. None is expected for a missing bitmap, a present bitmap, runtime-library = true, or "enabled = false". Counting matches rather than checking presence also catches the warning being emitted twice.